Delimited (CSV) exports are hard to use outside the program. They have no header row, so a spreadsheet opens bare columns. A zero number is written as an empty field, which cannot be told apart from a missing value. There is no way to ask for the semicolon and decimal-comma form that European spreadsheets expect. An import's summary says only how many records it read, not how many it wrote or how it understood the file.

Wanted:
- Exports start with a header row and write zero as 0.
- A spreadsheet dialect can be chosen through settings such as DIALECT$, HEADROW$, QUOTE$ and ENCODING$.
- Impossible settings are refused by name before anything is written.
- Import summaries report records written and the separator, header and decimal form taken.

Today a delimited export writes records and nothing else. Texts are quoted, numbers are bare, and a zero comes out as nothing. The end-to-end layout test expects "B2","Hose, green", with an empty last field. The bundled menus' exports are checked with starts_with on the first data record. Import summaries end at "N records read from items.csv", followed only by the refused keys when there are any. A user opening customers.csv in a spreadsheet gets unnamed columns, and a semicolon-locale spreadsheet misreads the commas and the decimal points.

The empty zero is the root of one ambiguity, and the missing header is the other. Once an export carries a header row, an import has to know whether the first line is data. So the import must either be told or find out, and it should say what it decided. That is why the summary grows a count of records written and a clause of the form "the file taken as: separator ',', no header row, decimal point". Without that clause, a user whose file was misread would have no clue why.

I keep the default dialect as it is: comma separator, double quotes, UTF-8, decimal point. The only additions are the header row and a written 0, so existing importers of our files need little change. A spreadsheet dialect is opt-in. It uses semicolons, a decimal comma and a UTF-8 byte order mark, as the terminal test expects for "\xEF\xBB\xBF\"Code\";\"Name\";". The alternative of inferring dialect from locale would make a file's bytes depend on the machine, and the byte-exact tests could not pin it. Settings that cannot be are refused by name before the file is opened, so no half-written file is left behind. Examples are a decimal of ";", a quote of ",", or HEADROW$ of "YES".

There are edge cases to cover:
- When a number's decimal mark equals the separator, the number has to be quoted, or the row splits.
- Under Windows-1252 with a single-quote QUOTE$, an embedded double quote is no longer doubled.
- An import of a file with no header row, like the hand-written items.csv, must still detect that and take every line as data.
- Where nothing new is written, the summary should say "0 written" before the refused count, not drop the clause.

Elsewhere, every test that counted "\r\n" in an export now counts one more for the header row. The bundled applications' headers use field captions such as "Code", "Name", "Debit balance", while the plain test layout uses the field names CODE, NAME, PRICE. The billing menu gains a dialect choice, which the terminal test walks through. The unit test of the delimited export becomes a table of dialects, each exported and read back into a second file that must match the first.

In this end-to-end file I pin down several things:
- The exact bytes of out.txt, with the header row and the 0 for B2.
- The customer export, which now holds the first customer after a line break, not at the start.
- The accounts export, which must begin with the caption header.
- The full items summary, including the separator and header findings.
- The journal summaries, first "2 written" and then "0 written, 2 refused" with the repeated keys. Each is followed by the semicolon that introduces the dialect clause, so the test does not have to spell that clause out twice.